An operator watching a firing from another terminal has no way to note something in the run's record at the moment it happens, such as "door opened" or "cone 6 bending". They should be able to run `q7 run --mark TEXT` against the run in progress. The q7 that drives the run then records the text as an event at that moment, and the command waits until it has.

The run store already lets a second process ask the driving q7 to do something. requestContinue stamps a time on the run, and continueRequested lets the driver see it on its next tick. That shape fits a single pending yes/no request. It does not fit marks: several can be asked before the driver polls, each carries its own text and its own moment, and the asking process needs to know when its particular mark has been recorded. A column on runs cannot hold that. I am giving marks their own table, with one row per request holding the run, the time asked, the text and a taken time. That means a new schema step, so kRunStoreVersion goes from 8 to 9, and the migration list gains that step to keep the static_assert satisfied. kRunStoreOldestRead stays at 4.

On the store API, requestMark returns the request's number, or nothing with a reason. marksAsked lists untaken marks oldest first. takeMark and markTaken close the loop. The driver's tick records each mark as an event at the time it was asked, not the time it was polled, then marks it taken. The CLI polls markTaken until that happens, the driver stops running, a signal arrives, or it times out. A test should pin several marks taken in order, each tagged with its asked time, and a request left pending when no driver takes it.